FTP uploads through FtpControl are slower than they should be. Each block is read from the local file and then written through the data socket, which costs an extra copy and an event for every block. Uploads should send the file at close to the speed curl reaches. They must still work when the local file is something that can only be read, such as a pipe, and a server that drops the data connection must not end the program with SIGPIPE.

Right now fillUpload reads chunks of m_chunk from m_source and hands them to the QTcpSocket until bytesToWrite reaches kUploadWindow. Every byte is copied into user space, copied again into Qt's write buffer, and paced by socket events. I want to move the file with sendfile(2), straight from the page cache to the data socket's descriptor. A QSocketNotifier on that descriptor tells me when the socket can take more, and sendSome does one send per call. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be held back around the call. A send failure sets m_sendFailed, and transfer raises ErrConnectionReset for it.

A pipe cannot be sendfile'd. For that case m_useSendfile drops to false and I fall back to reading into m_chunk. A partial send leaves bytes behind, so I track them with m_pending and m_pendingAt. m_sendOffset holds the file position. All of this state has to be reset in openDataConnection. The notifier must go in closeData before its socket does. I'll add a header declaration for QSocketNotifier. A test should upload from a fifo and check the server gets the bytes unchanged.